Appending an entry from a data provider takes a long run of positional arguments: type, size, date, permissions, method, buffer size, progress. Calls are hard to read and easy to get wrong. The wanted outcome is that callers name only the values they care about and leave the rest at sensible defaults, the same way for file-system appends and provider appends.

Right now the provider overload of `appendEntry` takes nine arguments. Even this small example, which only cares about a size and deflate, has to pass `EntryType::file`, a zero date, `std::nullopt`, `defaultChunkSize` and `nullptr` just to reach the lambda. The file-system overloads already default the method, buffer size and progress, but as trailing positionals, so asking for a progress also means restating the method and buffer size.

I'm splitting the arguments into two aggregates so callers can use designated initializers. `ProvidedEntry` holds what describes the item: type, size, date and permissions. `AppendOptions` holds how it is written: method, buffer size and progress. The options come last and default to `{}`. The provider stays a required argument before the options. I'm folding this into the bulk options header, which I'm renaming to append_options.hpp, and its include and the comment that points to it have to follow. `beginBulkAppend` collapses into a single overload that takes `const BulkOptions&`. The file-source code can fill a `ProvidedEntry` from lstat. Every provider call site in the tests needs rewriting. The existing tests should still pin down that a folder or link is stored even when deflate is asked for, that the modification date is carried, and that a link of PATH_MAX bytes is refused.